For a rail shipment without sea transport, the goods' net weight total comes out in tonnes, while the gross total and the declared weight unit are in kilograms. Also, clearing a transport-mode object through a setter crashes some loads instead of reporting an error. Both should be fixed, and the header should state the rules.

Today PesoNetoTotal sums each line's PesoNeto when sea transport is included. For rail without sea, it sums the cars' ToneladasNetasCarro, so beside UnidadPeso the figure is a thousand times too small. The header comment calls these "plain sums, no unit conversion", which hides the mismatch. I'll switch to the cars' net kilograms and document that both totals are kilograms. Sea still takes precedence over rail.

The header also promises that the mode objects are made with the collection, yet a setter can clear one. clsMercancias::Load dereferences maritimo_ and ferroviario_ directly, and the header load in clsCartaPorte calls LoadRow on whichever mode flag is set. A null object there is a crash, not an error. Only the rail branch of PesoNetoTotal raises error 91 today. I'd rather route every use through one required-object check that raises that same "object not set" error (91) than scatter null tests. In Load, the check runs under the load's box, so the load returns false instead of throwing past it. Tests should pin down that the rail-only net total is in kilograms and that a cleared mode object yields error 91 from Load.